WAV files written by recording programs often cannot be opened. When a file uses the extensible format record (tag 0xFFFE), the loader refuses it with "This file is not the PCM format file.", even when the samples are plain integer PCM. Plain 24-bit and 32-bit files, and files with more than two channels, also fail to load, play or analyse properly. Such files should load as ordinary PCM with their real channel count and sample size, and an A4 tone in any of them should read as 440 Hz. Extensible records that hold float data or unusual sample sizes should still be refused with the same message.

The loading tests already check that one A4 tone saved in several formats reads as 440 Hz in every block. Those formats are all ones the reader accepts today. I need files the way recording software really writes them. That means 24-bit stereo and 32-bit mono in an extensible record, a plain tag-1 24-bit file, a 3-channel 16-bit file, and a 48 kHz 4-channel 24-bit file. Each is declared with its expected tag, channels and bits.

A real risk is that a test media file gets re-saved by some tool and quietly loses its 0xFFFE tag. Then the test would only exercise the plain path. So the test first reads the tag straight off disk, at bytes 20–21, where the format tag sits in a canonical header, and checks it against what the case expects. After that it loads the file through LoadByPath and checks four things: no notifier text, the format tag reported as kFormatPcm, and the real channels and bits. It then runs Analyze and asks for at least 19 rows. The first two rows and the last one are skipped, because the attack and the cut-off end give no clean reading. The tests in the same file go from block 2, so I use the same range.

The loader work happens elsewhere, and so does its testing. The reader unwraps the extensible record to a plain PCM tag when the sub-format GUID is PCM and the sizes are ones it can read. It refuses float, 12-bit and truncated records. Playback and the scope feed take the top sixteen bits of wide samples, and playback uses the first two channels only. This file-level test ties those pieces together using real files, so I also need to add the five media files to the test data.